The Stock Statement and Item Ledger-2 reports cannot be narrowed to chosen godowns, stock heads, parties, activities (sales, purchases, or a voucher's activity code) or series letters for sales, purchase and stock vouchers. Today every movement of an item is counted. Users need to pick these choices so that a movement is kept in or left out of the figures. The first-in first-out values of the movements that are kept must still be worked out from every movement of the item. Otherwise a filtered statement would show wrong sale and stock values.

Today buildStatement walks each item's movements and adds quantities, bags and amounts to the row for the movement's head. When values are on, it also queues a Pending entry for each movement under mine.pending. Afterwards those pending entries are matched one-for-one, by index, against the results of valueEntries over the item's cost entries, and each result is added into its target. buildLedgers likewise takes every Move in the list. Neither report has a way to pass the user's choices, so nothing can be left out.

I'll describe a choice as a small struct with sets of godowns, heads, parties and activities and three series strings. Its passes(Move) treats an empty set or string as "all", trims codes before comparing, and picks the series letters by the move's kind. Both StatementOptions and LedgerOptions carry one. In the ledger the filter is a plain skip. The statement is harder, because a skipped movement can't simply be dropped. The pending list has to stay aligned by index with the value entries, and the FIFO queue needs every receipt and issue to value the chosen ones correctly. So a left-out movement still queues a Pending entry, but with a null target and a zero sign, and the place that applies the values has to skip null targets. For that, `valued` needs to take a pointer rather than a reference, and each call site passes an address.

On edge cases: a move with an empty series passes only when no series letters are chosen. Series matching uses only the first letter of the move's series. Activities compare against the move's activity code as stored, so "s" and "p" work only if sales and purchases carry those codes. That probably holds, and the test should confirm it.

The test should run the April data through several choices, in this order: the item's own head, another head, sales only, openings with purchases, the supplier, a godown that doesn't exist, stock series B, and sale series X. For each it checks the row count, opening, purchases, sales and issues. Whenever sales survive, the sale value should stay at 21350, which proves FIFO still sees every movement. For Item Ledger-2, choosing only sales should give an opening of zero, two lines, and the first line's value out.